When the options file names a last-used database directory that sits under the home directory but no longer exists, reopening the last database switches into that missing directory, and the user starts in a folder that cannot be used. The stored table name can still be reopened, but the directory should stay at the default shared data directory unless it actually exists. The test suite should also cover this case. The shipped caption set check should run even when the tests are started outside ctest, instead of being skipped. Font records written for long strings and setting up the program directory also need coverage.

Right now LoadDatabaseOptions reopens the last used database when InitialDataFile is 1 and both a table and a directory were stored. It skips this when the user is barred from the shared directory. Otherwise it takes the table name if IsPlainFileName accepts it, and takes the directory if IsUnderDir says it lies under HomeDir. Nothing checks that the directory exists. A stale entry such as programDir plus "/USER9" passes the prefix check and becomes DatabaseDir even though nothing is there.

The fix is to also require CanEnterDir(dir) before assigning DatabaseDir. I am tightening the existing condition rather than adding a separate fallback, because the code already follows the rule "take only what checks out, keep the default otherwise". A missing directory fits that rule the same way a directory outside home does. The table name is handled on its own, so a plain name like data_3.dbf is still taken. I will update the header comment to say the directory is used only when it exists under HomeDir, and describe the other conditions accurately there.

For the tests, I am adding a "missing directory" row to the reopening table. In that row InitialDataFile is 1, the stored table is data_3.dbf and the stored directory is programDir/USER9. The expected result is table data_3.dbf with the directory left at shared. This pins down that the table is kept but the directory is not. While in this file, I want three more things covered. The long scrambled string case should also check the font record: a record built from the text with 0 and 8 is 264 bytes long, and its first byte equals the stored byte count, so the same character-boundary cut applies there. A new test should call LocateProgramDir with a trailing slash and check four things: ProgramDir, HomeDir, SharedDataDir as programDir/DATA, and that the current directory becomes the canonical program directory. Afterwards it restores the previous working directory so other tests are not affected.

The caption-set test currently skips when QB_PROGRAM_DIR is unset. Instead it should fall back to QB_BUILD_PROGRAM_DIR. That name probably has to be supplied as a compile definition by the build files, which still need a look. Otherwise the test will not compile when run directly.